The download control reports what happens through a single bare callback that carries no details. That callback cannot say which image and port a download started with, or why a start was refused or a connection failed. A plain operator Stop is not reported at all. "Started" arrives only after the connection attempt, so a connect failure is heard before the download it belongs to. A port dropping while idle looks the same as one lost mid-download. Hosts such as the command-line session must therefore peek at shared state to build per-box records.

What is wanted is a full, correctly ordered account of each download, delivered with its facts to any number of listeners. The idle-timeout should count from the first real frame rather than the first stray byte.

Today `CDownloadControl` funnels everything through `Notify(DownloadEvent)`, which calls `m_parts.events` if one is set. The events are bare values. `ConnectFailed` fires inside `ConnectSerialPort` and `Started` fires at the end of `OnStartStop`. `BoxSilent` fires from `OnTimer` after `OnStartStop` has already stopped the run. `BoxStalled` or `PortLost` fire from `OnCommLost` whether or not a download was running. Nothing is told when the operator presses Stop, or when a start is refused for a missing or unreadable image. The CLI has to infer that by reading `DownloadState::s_bRunning` after clicking the button. A single sink also means the session, the progress line and any extra recorders cannot all listen without a fan-out somewhere else.

I want an observer list in `m_parts.observers` with a `Tell` that visits each `DownloadObserver`, and one method per outcome, each carrying its facts. On a successful open the control reports `OnConnected(port)`, and on failure `OnConnectFailed(m_lastFailure)`. `OnStartRefused` carries the failure for the empty-path and cannot-read cases. `OnStarted` gets a `DownloadStarted` built from the state: image path, size, SHA-256, the port name from the combo selection, its device path (empty if none maps), and the tally's start time. `OnEnded` gets a `DownloadEnded`, and `OnPortLostIdle` separates a drop with no download running. `OnStarted` has to be told before `ConnectSerialPort`, so that a connect failure or success is heard as part of that download rather than before it.

The end reason is the awkward part. Stopping always goes through `OnStartStop`, which only knows it was toggled. Rather than duplicating the stop path, I add `StopFor(ended)`, which records the reason in an optional `m_stopFor` and then calls `OnStartStop`. The stop branch takes `m_stopFor.value_or(DownloadEnded{})`, so a plain button press yields a default-constructed end, which the default reason should presumably make an operator stop; I'll check that header. The branch clears the reason and tells `OnEnded`. `StopFor` does nothing if not running, so a late timer cannot turn into a start. The start path also resets `m_stopFor` so no stale reason survives. The silence timer passes `BoxSilent` with `m_silenceBound`. `OnCommLost` passes `BoxStalled` or `PortLost` with `m_lastFailure`, and in the idle branch it closes the link, shows disconnected, then tells `OnPortLostIdle`. `ShowConnectState(false)` moves into both branches, so the idle branch tells its listeners after the screen already reflects the loss.

The silence bound in loop mode currently waits for `tally.heard`, the first byte, and line noise on a fresh port can satisfy that. I'm renaming the mode to `FirstFrame` and gating on a new `tally.framed`. `RememberImage` resets it along with a new `sentCoverage`, so the record can report what share of the image was actually sent. Whatever parses incoming frames must set `framed`, which probably lives in the receive path and still needs doing.

Elsewhere, the CLI session drops its event sink and the direct `IDC_PROGRESS` observers. It registers a session observer first, then itself, then configured observers, and replaces the `s_bRunning` check with its own refused flag. The verdict code switches from `BoxEnd` and `DownloadState` to `EndReason` and collected facts, and the header needs the observer type, `StopFor` and `m_stopFor`.

Tests should pin several things. Started must precede the connect outcome. A refused start gives `OnStartRefused` and no `OnStarted`. Operator Stop gives one `OnEnded` with the default reason, and silence gives `BoxSilent` with the bound. A lost port while running gives exactly one `OnEnded` and no idle notice, while idle gives only `OnPortLostIdle`. In `FirstFrame` mode, stray bytes without a frame keep re-arming the timer.